Ratio files exported from other tools often write "nan" where a hybridisation has no measurement, and T.E.L.V.O. refuses such gene rows outright. A "nan" ratio should be read as no measurement, like 0, so these files load without hand editing.

The ratio parser treats "nan" like any other non-decimal text. The gene-row refusal test in InputRefusals, GeneRowMessagesKeepTheGenesBefore, relies on this: its row "G3\tthree\t1\tnan\t1\t1" expects the message saying every ratio must be a decimal number such as 0.75, -1.2 or 2.5E-1 (0 for no measurement), naming hyb 2 of gene G3 in d.txt and quoting the text "nan". Once the parser accepts "nan" as a missing measurement, that row no longer fails, so the test loses its case for a bad word in the middle of a row.

I keep the case and swap in "n/a". It is still not a number, still fails in hyb 2 of G3, and checks the same message and position. I leave "inf", "1,5" and "0x1p3" as refusals, because the request only covers "nan". Accepting "nan" happens in the ratio parser, which needs its own change. I still need to decide whether "NaN" and "-nan" count as well. A separate test should pin down that a "nan" ratio loads and is stored the same way as 0.